When a metadata download is stopped, the error only ever says it grew past the per-file limit. That is wrong when the disk filled up or the run's time ran out. The refusal should name what actually stopped it. The fetch bounds should be configurable per store, so that a fetch gives way cleanly on small disks and slow servers.

Today `_download_file_by_cmd` takes a plain `max_bytes` defaulting to `kIndexDownloadLimit`. It passes it as `max_file_size` to the command and treats only a `-SIGXFSZ` return as a refusal. The message it gives always blames the per-file limit. A download that dies because the disk is full ends up as a generic failure or a retry, and the per-run time budget is never consulted around each attempt. I want the bound to be a `DownloadBound` value carrying its bytes, with `{}` as the default. A `download_stop` helper will look at the finished status, the bound and the program name, and return the reason text, so one throw site covers every cause. I'll also check the `MetadataBudget` time before each run and after each successful one, and cap the timeout by `run_seconds`.

The budget is built lazily in `budget_for`, but it needs the store's bounds. So `DestDatabaseOperate` gets a public `FetchLimits limits` member that is passed in when the budget is emplaced. Callers that passed a raw byte count need a look, since they now have to build a bound. `UnpackTooLarge` is gaining which bound it met and the limit it had, so unpacking refusals can name their cause the same way. Tests should pin down a few things. A tmpfs too small for several large-packed files gives a disk-full refusal and leaves no partial file behind. A size overrun still names the size bound. The many-small-bombs case keeps tripping the whole-run budget.